Right after an observation starts, the "days left on disk" estimate is far too pessimistic. The pictures written at the start get counted as if they were a minute's ongoing rate and projected over a whole day. A minute in, the estimate can read about ten days when the real figure is closer to six months. The estimate should reflect the steady data rate in the first minutes and count everything once the observation has run long enough.

Right now `checkDisk` sums the size of every file in the folder. It remembers that total at the first check of the segment in `m_bytesAtSegmentStart`. Once `segmentMs` reaches `DiskCheckMs`, it turns the difference into a daily rate with `RatePerDay`. The trouble is that the start's PNG pictures are a one-off burst. Divided by a minute or so and scaled to a day, they dominate the rate, so `DaysLeft` comes out tiny. I don't want to drop pictures from the rate forever, because any pictures written later are real ongoing use. So while scanning the folder I track two sums: everything, and everything except files with a "png" suffix, compared case-insensitively. I keep both in the segment's starting snapshot, replacing the single optional byte count in the header with an optional `diskbudget::Written`.

The choice of which sum to use belongs in the disk-budget helpers, not in this loop. There, a rate function uses the picture-free figure until `SteadyAfterMs` and the full figure after that. `m_folderBytes` still reports the full total. The rate stays zero before `DiskCheckMs`, and the stop check on `MustStop(m_freeBytes)` doesn't depend on the rate. A test should cover both sides of the switch. With 10 GB free, 600 KB of start pictures and 55 MB of data a day, about 180.6 days should be left a minute in and about 143.1 days an hour in.